When the client downloads files whose names contain characters outside printable ASCII, such as a Chinese map name, or contain a blank, the request path depends on the machine's ANSI code page. Under Wine or on a Windows system with a different locale, the server receives the wrong bytes and the file is not found. Requests should carry the name's UTF-8 bytes percent-escaped, the same on every system.

Right now ObjectName in the HTTP client returns the path, query and fragment exactly as written, or "/" plus whatever follows the host when the path is empty. The string then goes to WinINet, which probably converts wide characters through the ANSI code page when it builds the request line. The bytes sent for a Chinese name therefore vary by locale. I will escape the object name just before it is returned: the UTF-8 bytes of anything outside printable ASCII become %XX. Sequences that are already escaped, such as %20 or %41, and reserved characters like ; ? & = stay as written, so callers that escape themselves get no double escaping. Characters beyond the 16-bit plane arrive as surrogate pairs on Windows and must be combined into a single four-byte UTF-8 sequence. I also need to update the header comment on ObjectName.

Tests should pin this down at three levels. A unit test checks that a Chinese name with a blank goes out as /maps/%E6%97%A7%20%E5%9F%8E.map, and that a mixed target with an emoji, ;v=1, %41 and é keeps what is already escaped and the reserved characters as written. The nginx hosting test checks that the Chinese map is requested escaped. The headless Wine test lays down the Chinese map and "old town.map", and expects exactly one request for the escaped name.